The trailing comments in the PieceRingSnapshot OverlapMustHavePositiveLength test are unevenly aligned: the setup lines put their comments at different columns. The formatter wants them aligned consistently, and the file should be clean under it so formatting checks pass without unrelated churn.

In OverlapMustHavePositiveLength, the four setup lines each end with a trailing comment. There is "never trims" after the ClipWindow, and the half-open ranges after each PushAndTrim call. The spacing before those comments is inconsistent. The ClipWindow comment sits two spaces after its code. The range comments are padded to one column that sits further right than the longest statement needs. A formatter that aligns consecutive trailing comments would put all four at a single column just past the longest lines, which are the second- and third-segment pushes. So the file probably fails a format check as it stands.

The fix is whitespace only. I move all four comments to the same column, two spaces after the longest statement. The code and the comment text stay exactly the same, so the test's behaviour does not change. The Snapshot assertions below are untouched. Nothing else needs to change, and no new test is needed. The only thing to confirm is that running the formatter over the file afterwards makes no further edits.